The folder browser hands chosen paths to whoever has set its public open-request callbacks. If nobody sets them, opening a path silently does nothing. I want the browser to be given its opener when it is built, so opening always goes somewhere. I also want the "explore folder shortcuts" preference kept with the rest of the browser's state rather than as a loose public field.

Right now `FolderBrowser` exposes `openPathRequested` and `beforeOpen` as `std::function` members. The main window wires them up afterwards, and a test exists only to check that wiring. `exploreFolderShortcuts` is a public bool on the browser. I'll make the browser take a `PathOpener&` in its constructor. The open policy is passed as that opener, and it gets its host through `attachHost` rather than a constructor argument. That means the policy has to be declared before the browser in the fixtures. The flag moves into `BrowserState` behind `exploresFolderShortcuts()` and `setExploreFolderShortcuts()`. I'm not keeping the callbacks with a default, because an unset callback is exactly the failure I'm removing.

In this parameters test, the stored value still has to come back as true through the new getter. The second browser built for the store-and-reload round trip now needs the fixture's `pathOpener`. That is a recording opener, so the browser's open requests can be checked rather than wired by hand. `MenuCommands` switches to the getter and setter as well.